An HTTP transfer currently hands each event it reads (the response, every body chunk, the finish) to the consumer as a separate delivery. When one pass over the connection brings several of these, the delegate sees many hops instead of one. What has arrived should reach the delegate in a single delivery, and promptly. Data must not sit waiting for more to arrive, or a server that paces its body on the client would stall.

Today Transfer::run drives perform, which adds the easy handle to the multi handle and loops. Each pass drives curl, which calls back into the load for headers and body. Each push to the URLLoad schedules its own pump on the consumer's context, so one read can produce several hops. I want the load to gather what a single pass produces and deliver it at once. The load now offers holdDeliveries and releaseDeliveries for protocols that read in passes. In the transfer, I hold before adding the handle and release just before curl_multi_poll, so whatever this pass read goes out before we block. Then I hold again after the poll. Holding across the whole request is the wrong choice: a server that sends a first piece and waits for the client to see it would deadlock. That is exactly what the new test pins down. The server streams 4096 bytes and refuses the rest until the delegate has seen the first piece.

In run, I also put a scoped hold around the retry loop. That way the final outcome, whether success, fail() or a redirect, is reported while held and released in one hop when the scope ends. The load's side covers the edges. Ending, a challenge, a capacity wait (suspended or over the buffer limit) or a large held body let go at once, and failWith clears the hold. A second hold after a release just sets the flag again, and a release with nothing held does nothing. Holding after ended_ is a no-op.